Several windows build their action sets, toolbars and popup menus with nearly the same hand-written code. Each one creates its own actions, falls back to a standard icon, sets up the toolbar container, adds separators, and names the buttons. The list window's record-deletion flow is also copied almost whole into the record-list window, which differs only in how it words the item named in the confirmation question. The copies already drift apart in small ways and are a chore to keep in step. The aim is one shared way to do all of this, with no change in what users see or in how the windows behave.

Right now TFormLista builds everything itself. Its constructor makes a "CB" container with a vertical layout and 2-pixel margins, then puts in it a "BB" toolbar with 16×16 icon-only buttons. crearAcciones makes each QAction by hand: it tries iconos::accion first, falls back to style()->standardIcon, and sets the object name, tooltip and status tip. crearBarraYMenu walks disposicion(), adds each action to both the toolbar and the popup menu, turns "-" into a separator in both, names each tool button "B" plus the action name without its first three characters, and fixes its width at 29. TFormSeleccion, TFormCalendario and the tools helpers each repeat almost the same code, with small differences such as 1-pixel margins, a toolbar title, a 21×21 button size, auto-raise, or no menu.

I'll move all of this into shared helpers in ui/Acciones.h. acciones::crearBarra builds the container and toolbar with a given margin and an optional title. acciones::icono does the themed-icon lookup with the standard-icon fallback. acciones::crear builds the action. acciones::poner fills the toolbar and an optional menu from a list in which nullptr means a separator, and takes a callback to tweak each button. That callback covers the button-size and auto-raise differences I listed. The tools helper passes nullptr for the menu and false as the last argument, so the flag probably turns off the button naming. In the list window, disposicion() still yields names and "-", so I turn that into a QList<QAction*> with nullptr separators and skip names for which accion() returns nothing, just as the old loop did. Then I hand the list to poner with a 29-width callback.

The list window sets no shortcut on the action itself, because the window handles the key, so I pass an empty key sequence to acciones::crear. I still need to check that the helper sets neither a shortcut nor a shortcut context when the sequence is empty. I also need to check whether it adds the action to the window, and that this does not make the mnemonic key fire twice. The other thing to confirm is that poner, by default, still gives the buttons their "B"+suffix object names, because style sheets or lookups by name may rely on them. Margins must stay at 2 here.

For deletion, TFormListaRegistro::ActEliminarExecute repeats the base flow: empty check, permission check, reference check, closing TC, placing the edit table, confirming, removing and refreshing. Its only real difference is the name shown in the question. That name comes from m_campoEliminar, is empty when the field is null, and is a short date through regional::fechaCorta for date fields. Instead of keeping the copy, I add nombreAEliminar(motor::Table*) to TFormLista. It returns the "Nombre" field by default, and ActEliminarExecute uses it when building the msNo text. The subclass overrides only that method. It has to be declared virtual in the header. The subclass then no longer needs the seleccion and calendario includes or QKeyEvent, and the selection unit gains registration of the code and date selectors instead. I need to make sure the base flow's guards, including SoloElRegistro, suit the registry list too.

Tests should check several things. The toolbar and the menu should show the same order and separators for a given disposicion(). The buttons should keep their names and be 29 wide. An action with no themed icon should get the standard icon. In the registry list, the delete confirmation should show a short date for a date field and an empty name for a null field, and the base list should still show "Nombre".